The simulator program always reports the same last connection for AT&V1, a V.34 line. Anyone testing the diagnostic page against it cannot see how the page behaves with no connection yet, with a V.90 line, or with values at or past the edges of the level display. The simulator should be startable in a chosen line state from the command line: idle, v34 (still the default), v90 or v32b.

Today main in the simulator parses echo, rate, format, pace, link and similar options into locals, builds the modem, and never touches its diagnostics. So the AT&V1 listing is whatever `LastConnection` defaults to, which is the V.34 33600/31200 line. The modem already exposes `Diagnostics()` by reference, and the connection record is a plain struct with defaulted equality. All that is missing is a way to choose it at start-up. I want the named states to live beside the modem as a `LastConnectionPreset(name, out)` function, not as a table in main. The tests can then pin the presets without running the program. The function returns false for an unknown name and leaves `out` alone.

In main I add a `--line STATE` option that follows the `--format` pattern. It goes through `needValue()`, and if the preset fails it calls Usage with a message naming the four choices. Then it skips the value. `line` starts as a default `LastConnection`, so leaving the option out keeps v34. Assigning `modem.Diagnostics() = line` after the settings block works for every model type. The usage text needs a matching line. The tests should check each preset's Norm and Rx/Tx speeds in the AT&V1 listing, and check that an unknown name such as "v22" is refused and leaves the output untouched.